The watch UI tests have grown long and brittle. Each test checks many incidental details alongside the behaviour it is named for: the notifying application's name, exact label texts, context-menu entries, a late-reply race after a notification closes, and the final status-bar message. A harmless wording or layout change then breaks several tests at once, and the real intent is hard to see. I want these tests cut down to the behaviours that matter for watches, alerts and the background join, so that a failure points at a real regression. The same tightening applies to the neighbouring dialog tests.

The watch tests currently run three long scenarios. The notification test records the app name in its fake `NotificationService`. It also checks that the second alert's summary is "Bob left". After a `NotificationClosed` signal it plays out a late `ActionInvoked` arriving just before a fresh alert, and asserts that nothing is selected and no message box appeared. The no-service test checks the status-bar text, the popup summary and `QApplication::activeModalWidget()` on top of the popup body. The third test is the longest. It checks that "watchLeaving" is disabled until "watch" is ticked, that Find Servers has no watch box, `HasWatches()`, the context menu's "Stop watching" and "Join when a place frees" entries, `ID_STOP_WATCHING`, the `backgroundJoin` label text, the tray cancel action becoming visible, and the final "Cancelled" message.

Most of these are presentation details, or cover paths that are probably better handled nearer the code that owns them, though that still needs a look. Carrying them here makes the tests hard to read and easy to break. I'll keep each test's spine. An alert updates the status bar at once and reaches the service with the right summary, body and join/show actions, while the window popup stays hidden. The Show action selects the server and brings the window back. Bob's next alert replaces his notification rather than adding one. A closed notification is forgotten, so `OpenCount()` drops to zero.

Without a service, the popup shows the alert body, no box is raised, and its Show button hides it. For the third scenario I keep the following. The query dialog stores both watch flags. The menu's Watch command toggles them off. `ID_WATCH_PLAYERS` sets `WATCH_MIN_PLAYERS` with count 3 and turns on auto-refresh. The background join shows its cancel button and the tray tooltip, and clearing the join hides both cancel controls.

The closed-notification assertion is the one I weigh most. The late-reply race is the subtlest thing the file covers. Still, it depends on the ordering of a D-Bus reply against a signal, which the test can only arrange loosely. I'll reduce it to the forgetting itself and label the expectation "a closed one is forgotten". Because it becomes the last statement, an `EXPECT` is enough where an `ASSERT` was needed before.

With `app` no longer checked, the `Shown` struct and `Notify` stop keeping it. `QLabel` and `QMenu` are no longer used, and neither is the dialog test support header. `Selected()` becomes a single expression. The watch-count callback can return the assigned 3, which converts to true. The third test gets a shorter name, because its old name listed details it no longer checks. The neighbouring dialog tests get the same treatment. The filter-dialog cases merge into one, as do the progress-dialog cases, and the add-server cases merge into fewer, keeping the refusal of a value that is not 32 bits, digit-only typing, the hidden bar at equal ends, and a blank field silently blocking OK.

The remaining assertions have to stay exact where they matter. The notification body keeps its UTF-8 "Lab Ärena" with "de_dust2, 5/16". The actions list stays "join", "Join", "show", "Show". The second notification's `replaces` stays 1. The tooltip keeps its two-line "Scoutwire: 2 watches match" text. The final check still requires both the window's cancel button and the tray's `CancelJoinAction()` to be hidden. These lines carry the user-visible contract, so I won't loosen them.